Report code reads option values by raw index and passes aspects around as bare integer codes. The parallel orb, for example, is looked up through a free helper that indexes the option table, and the lunation orb is read through option::LunationOrb. Report writers should get these settings through named accessors on the options, and aspects should be a proper type. That way a wrong index or code cannot slip through, and the reports keep printing the same output.

The transits report gets its parallel orb from reportParallelOrb(options). That helper lives in the pair sections code and just returns options[orbEntry(code::Parallel)]. The lunation orb comes from options[option::LunationOrb]. The progressions reports and the natal aspect grid use the same helper, and the grid also builds an OrbSet from options.value and compares options[option::MinorAspects] to 1.0f. Every caller has to know raw slot layout and integer aspect codes. Aspect codes are now becoming an Aspect type, so the helper's use of code::Parallel goes stale anyway.

Instead of keeping the free helper, I'll use an OptionValues accessor that takes an Aspect, options.orb(Aspect::Parallel), and replace the lunation read with options.lunationOrb(). Then reportParallelOrb can be deleted along with its aspect_kinds include. Every caller needs updating: major and minor progressions, the natal grid, and the tests that fill orbs by index. They should switch to orbEntry(Aspect::...). A test should check that transit reports still use the parallel orb and the lunation orb from the options. For example, with the parallel orb set to 1.0 and the lunation orb to 2.0, the output should be the same as before.